The system-folder check never detects a read-only volume. It treats any volume whose free space can be read as writable. It should read the volume's real file-system flags, both on Windows and in the simulator, so that installing to read-only media is caught and can be tested.

Today SystemFolderCheckHost::volume_read_only stands in for the volume query with free_space. If the space can't be read it returns nullopt, and otherwise it always returns false. So a read-only volume is never reported, and the simulator has no way to describe one. I want a real query on the Files boundary that returns the GetVolumeInformation flags, or fails the way that call does. The host then tests the read-only volume bit. Returning the raw flag word rather than a bool keeps the boundary a thin wrapper and lets later checks read other flags.

SimFiles needs its own version of the query. A path that doesn't parse, or that names a drive that doesn't exist, fails with kInvalidDrive, matching free_space. A CD-ROM drive whose total size is 0 stands for an empty tray and fails with 21, the not-ready code. Any other drive reports the read-only bit exactly when the drive is configured read_only, which the machine config has to learn to parse and write. Tests should pin down three things: a readonly drive makes the check report read-only, an empty CD-ROM gives an unknown result, and an ordinary fixed drive reports writable.